When the history recorder receives an event that no database can accept, such as one with no serial number or no timestamp, it should not leave that event sitting in the spool. As the new test comment puts it, a stuck event would make every later delivery fail on it and would cause every later good event to be spooled behind it. Such events should be refused outright, with a message naming the location. Valid events recorded afterwards should still be stored directly.

A HistoryOutcome carries stored, spooled and message. For the path I care about, the outcome should be neither stored nor spooled. The message should include m_location.Display() so the user knows where the refusal happened. The risk is the one the comment describes: an event missing its serial or its time would always fail in the store. If it were spooled, each delivery would probably replay the spool from the front, hit that event, and stop. Every later event would then queue up behind it. A plain store failure is temporary, so spooling it is right. An invalid event is a permanent failure, so spooling it only blocks the queue. The fix is to validate in HistoryRecorder::Record before any store or spool attempt and reject events without a serial or with an invalid QDateTime. I prefer that to teaching the delivery loop to skip bad entries, because refusing early keeps the spool free of entries that can never be delivered.

The test should record both bad events in turn under a SCOPED_TRACE. For each one it should check that stored and spooled are both false and that the message names the location. Then a good event for SN-P should be stored directly and not spooled. The store should hold exactly one event, and the spool at SpoolPath should be empty. I use EXPECT_LE against zero because the spool file may not exist yet. The test is parameterised, so it runs on both engines through KQ_BOTH_ENGINES.